In the file-hold tests, the test use hook is installed in SetUp and cleared in TearDown by hand. The test suites should restore every global test override by the same scoped pattern, so that an override never leaks past its test, even when setup stops early.

Right now FileHoldTest::SetUp resets gSwapped and calls CFileHold::SetUseHookForTesting(SwapNow), and TearDown calls it with nullptr. That pairing relies on TearDown running and on every test remembering the reset. The other suites are moving to one scoped helper in tests/support/ScopedOverrides.h, so this fixture should follow. I will give it a member, CScopedOverride<CFileHold::UseHook>, built from the setter and SwapNow. It installs the hook when the fixture is constructed and restores it when the fixture is destroyed.

SetUp then only resets gSwapped, and TearDown goes away. I declare the member before temp_, so it is destroyed after temp_. The hook is therefore still installed while temp_ is torn down, probably harmless. I still need to check whether the override, built without a saved value, restores nullptr, which is what TearDown did before. The existing tests should pass unchanged, and no later test should see SwapNow installed.